When the palette's Templates window is closed, its size is meant to stay with the palette so the next Templates window opens at that size. That holds for the window's own Close button, but closing through the window manager has to behave the same, and the test covers only the Close button. A remembered size also needs to count as an unsaved change to the palette, or it is lost when the project is saved. Closing the window at the size it opened with should not mark the palette as changed, so there is no needless prompt to save.

The current test opens Templates, sets the popup shell to 260 wide, fires the Close button's activate callback and checks three things. No palette window remains. The palette's view data contains "LONG PaletteView width 260 ". A newly opened window is 260 wide. It never closes the window through the window manager, and it never looks at the palette's changed flag. Whether closing through the window manager stores the size is untested, and so is whether the palette counts a new size as something to save. I still need to check the view code. Probably the delete-window protocol handler should go through the same close path as the button. Probably storing view data should set the changed flag only when the text actually differs.

Both close routes should be checked by one test, not two near-copies. I'll use a small table of cases. Each has a label for SCOPED_TRACE, a target width, and a close action held in a std::function, so the file needs <functional>. One case calls the Close callback and the other calls sendDelete on the popup shell. Each case first resets the palette's changed flag, then resizes, closes and processes pending events. It then expects no palette windows, the width string in the view data, and the changed flag set. Last, it reopens the window and checks the width. The widths must differ, 260 then 280. Otherwise the second case would reopen at the size it is set to and nothing would change.

The reverse edge case also needs to be pinned down. After the loop the window has opened at 280. I'll reset the flag and close it with sendDelete without resizing, then expect getChangedFlag to be false. That stops a fix from simply marking the palette changed on every close.